Unpacking a zip into a folder has no ceiling today: an archive can expand to any size, hold any number of entries, or blow up from a tiny download into gigabytes, and we write it all. When extraction fails partway, whether the archive is damaged, cut short or refused, the entries written before the failure stay in the folder. I want archives past a total size, an entry count or a compression ratio refused, with callers able to pass tighter caps. A failed extraction should leave the folder exactly as it was before, keeping whatever was already there.

Right now `extract` takes only the archive and the target folder. `copyData` streams each entry's blocks to the writer without counting anything. The header comment openly says that entries before the failing one may already have been written. Nothing bounds the output, and nothing is undone on failure. In the downloader, the staging folder is removed only on the success path, so a failed install leaves its partial contents there.

I'll add a limits parameter with defaults and keep the two-argument overload. The budget is the smaller of `maxBytes` and the archive's size times `maxRatio`. The archive size is floored at 1 MB, so small archives of small text files are not held to the ratio. I count inside `copyData` from the extent each block actually reaches, rather than trusting header-declared sizes. A sparse block that starts past the previous one still counts its gap, because that gap lands on disk. The check happens before the block is written. For rollback, extracting into a fresh sibling folder and renaming it would be tidier, but the contract is to extract into an existing folder that may already hold things. So instead I snapshot the folder's top-level names before starting and record each entry path as I write it. On failure I remove those paths in reverse order, then remove any top-level item that was not there before. This has to run after the writer is freed, because freeing it stretches a truncated file to its declared size. The downloader can then derive a per-pack byte cap from `approxMB`, and the staging folder gets a remove-on-exit guard.

Edge cases. A pre-existing subfolder that receives new files must survive while those files go away. A pre-existing file the archive overwrites is removed along with the rest, and the header should say so. An archive truncated mid-data must leave no stretched leftover behind.

The test should loop over cases: one entry over the total, entries adding up past it under an existing `sub/`, one entry too many, a ratio case made of zeros, and a stored archive cut inside its second entry. Each case starts from a folder holding `mine.txt` and `sub/`. It must throw `ArchiveError` and leave a sorted name-and-size listing unchanged. The cut case needs incompressible content; I still need to check whether a test helper for that already exists. Finally, the same zeros archive must unpack under the defaults, which shows the defaults don't refuse ordinary data.